The worker-thread bookkeeping is harder to follow than it should be. Reaping finished workers takes two passes, one to join and one to erase, and the erase keys on joinability rather than on whether the worker is done. Handing the worker list off before joining also takes more ceremony than it needs. I want both to read plainly while keeping the rule that a worker never joins itself.

Today `ReapFinishedLocked` walks `m_workers` once, joining every joinable worker whose `finished` flag is set and whose thread is not the calling one. It then walks the list again with `remove_if`, dropping every worker whose thread is no longer joinable. That second test is only loosely tied to the first. A worker that is unfinished but somehow not joinable would also be dropped. I'd rather state the rule once: keep a worker if it is unfinished or is the calling thread. So I'll `std::partition` by that predicate, join everything past the split point, and erase that tail. Joining without a `joinable()` check assumes every finished worker in the list still owns a joinable thread. I believe that holds because workers are only ever removed here or in `JoinAll`, but it still needs a look, since `join` on a non-joinable thread throws. `std::partition` is not stable, so survivors may change order. Whether anything relies on `m_workers` order also needs checking.

`JoinAll` currently swaps the list out inside a scoped `lock_guard`. Taking a `unique_lock`, pulling the list out with `std::exchange(m_workers, {})` and unlocking does the same job more directly, and it needs `<utility>`. The self-thread skip after that stays as it is. Tests should cover the following. Reaping joins and removes only finished workers. A finished worker running the reap itself is kept. `JoinAll` leaves the list empty.